T-SQL batches and procedures cannot use TRY/CATCH error handling. The functions ERROR_NUMBER, ERROR_MESSAGE, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_PROCEDURE and XACT_STATE are not recognised in expressions. CATCH blocks should be able to read the error being handled and the transaction's state, the way SQL Server scripts expect.

Right now this file classifies function names with small predicates such as IsRankingFunction and IsAggregateFunction, which the binder and translator consult. None of them covers the error and transaction functions, so a query like SELECT ERROR_MESSAGE() in a CATCH block has nowhere to go. These values belong to the running batch, not to any table row. I could teach SQLite a custom function for each, but the interpreter already passes variable values into statements through slots. So I am adding one shared predicate, IsSessionStateFunction. The binder and translator will treat a match as a read of a frame variable named after the function with "()" appended, reusing the variable binding and emission paths.

The binder has to insist on zero arguments. Outside a CATCH block, or when no frame variable by that name exists, the lookup probably ends in the usual undeclared-variable error. The interpreter needs to provide those keys through its session-function lookup. Tests should check each function's value inside a CATCH block, XACT_STATE under XACT_ABORT, and that passing an argument is rejected.